The sample library controls on the analyser window do nothing. Save sample, Show sample (picking an entry in the list) and Delete have no effect. Moving the pointer over the spectrum and waterfall pictures gives no readout, and clicking the pictures does nothing. Users need to save the current waterfall under a name, recall a saved one beside the live display, and remove ones they no longer want. The protected sample must never be deleted. The list should offer only names the library can actually handle.

Today the window header declares only File1_Click, and its comment says the sample display is left for the sample library. Its body in the window's source file is empty. Nothing is declared for Command1 or Command2, or for pointer moves and clicks on picSpectrum, picWaterfall, Picture1, the form, the fr frames or Frame1. So those controls are built but never answer. The library functions (SaveSample, LoadSamplePicture, DeleteSample, SampleFoldersFor, IsSafeSampleName, kProtectedSample) exist in the sample library's namespace but are not reached from the window.

I'll declare the three library commands, plus a private Folders() helper that derives the two folders from the program's folder. I'll define them next to the library code rather than in the window's main file, so all file handling stays in one place. Command1 passes the typed name through unchanged and lets SaveSample refuse anything that is not a bare file name. The list is re-read whatever happens. File1_Click loads through the library first and only then hands the path to Picture1. That way a missing, cut-off or foreign file leaves the current picture on screen. Command2 skips the protected sample. The list gets filtered by IsSafeSampleName, so entries match what the library accepts.

I'll also declare the mouse-move, focus and click handlers, to be defined in the readouts file, and wire them up. Each picture needs to stop propagating mouse moves. Otherwise the background's handler would empty the readout the picture has just set. Tests should cover four cases: a save with an unsafe name writes nothing but still refreshes the list; selecting a missing file keeps the old picture; Delete on the protected name is a no-op; and moving over the background clears the readout.